Conversion requests and Database Parser requests read their options text with two separate parsers. The two have their own token rules and their own result types. As a result, the same options text can mean different things depending on which run receives it, and every keyword rule has to be kept in step in two places. I want a single options grammar for every request. The conversion-only keywords RE, MF, RPMN, CE, CR and OUTFILE= should live alongside the rest. Each run should still announce only the keywords it acts on, using its existing log lines. That keeps behaviour predictable and the logs unchanged.

The shared options struct, RequestOptions, currently reads a token as a keyword when the token begins with that keyword, ignoring case. DS is the exception and must be the whole token. A token that begins with a blank names nothing. The conversion side has its own struct and reader, ConversionOptions and readConversionOptions. Its comment says it upper-cases tokens and matches them by their beginning, and it holds fields the shared struct lacks: retainExtension, merge, renameWithMap, changeExtension, segmentLineBreaks and outFile. Because there are two readers, the conversion's handling of blanks, tabs and DS may drift from the parser's.

I'll add RetainExtension, Merge, RenameWithMap, ChangeExtension, SegmentBreaks and OutFile to the OptionKeyword enum, and matching fields to RequestOptions, so there is one reader for every request. I'll also rewrite the comment so it says this grammar belongs to both runs and spells out the blank and tab cases: " DS", "HO, DS" and "HO,<tab>DS" delete nothing, and " OW" replaces nothing. I considered keeping the conversion reader and only aligning its rules. I rejected that because it still leaves two tables to keep in sync.

What differs between the runs is only what each one logs. A per-run announcement table will carry that, with an empty line meaning the run says nothing about that keyword. ConversionOptions and readConversionOptions go away. The engine arguments drop their copied flags (debug, map, mapLog, deleteSource and the rest) and take everything from options. Callers such as planTablesRun will switch to the per-run reader.

Tests should cover the existing conversion case, which now uses the shared reader and still checks that "dsn=x" is not DS. They should also show that both runs read the same fields from the same text, and that a token with a leading blank or tab sets nothing.